The shell tests each repeat the same setup: they include InstallLocation and gtest themselves, declare their own Lines alias, and compare dialog titles against a hard-coded title table. When the wording changes, each test file has to be updated by hand. The dialog-title expectations should come from the app's own words, and the common pieces should be shared, so the tests stop drifting apart.

Right now this install-location test, like its neighbours, includes TavrelinMac/InstallLocation.h and gtest/gtest.h itself and defines using Lines = std::vector<std::string>. Its expectations name title::move and title::welcome, a test-side table of strings. The gtest include and the Lines alias sit in the AppDelegate, StatusMenu and LoginItem tests, and the InstallLocation include sits in the AppDelegate test. Two problems follow. The duplication drifts, and a title table kept beside the code can agree with itself while the app shows something else. I'll have the expectations ask the app's words directly, through words::move::title() and words::welcome::title(). That ties the test to what the dialogs actually show, and the full texts are checked in one place, Texts_test. This file keeps its welcome-seen check in whileOpen, the offered and declined title sequence per path, the click count and the relaunch. Only their spelling changes.

Lines, the InstallLocation header and gtest probably come through ShellHarness.h now. I still need to confirm that, since the test keeps using InstallLocation::declinedMoveKey in other files. The other shell tests get the same header cleanup. Where they repeated checks that another test already owns, such as the install rule's edge cases, the check moves to that test. What a test here should pin down is that the move is offered only outside the Applications folders, and that once declined it is not offered again.